A crashed or killed tag write leaves a hidden temporary file next to the song. Today only the next write of that same song clears it, so leftovers of other songs in the folder can stay indefinitely. Any write in a folder should clear every leftover there that no process holds: at once where a lock shows no live write owns it, and otherwise only once it is a day old. On FAT-like file systems, undoing a write should still reach the written file after its inode number changes. Owner and mode handling needs tests that cover root and group-writable files.

Right now the cleanup that runs before a write only looks for leftovers carrying the written file's own temporary name: a leading dot, the file name, ".tmp-" and an upper-case UUID. A leftover named for another song in the same folder is only cleared when that song is written again, and that may never happen. I want the sweep to cover every hidden name of that form in the folder. Names that are not hidden, or whose UUID is lower case, still do not match and stay. The rule for what may go does not change. A file some process has open is kept. Where flock works, a leftover no live write has locked goes at once. Where locks are unavailable (ENOLCK), only a leftover older than a day goes, so the one an hour old stays.

The sweep, the /proc scan of open descriptors and the lock handling are growing, so in the writer they move into a leftover-sweep unit and a temporary-file unit. The test file mainly has to pin the wider sweep down. I am turning the leftover test into a table of own and foreign names, each with an age and an open flag, and two expected outcomes: one with locks and one with the flock fake set to ENOLCK. Each pass gets its own folder and its own set of held descriptors, since several files are now held open. The killed-write test gains cases where the next write is to "Other.mp3". One of them is a killed write with no locks and another file written next, and that young leftover has to stay.

The second part concerns file identity. The check for whether inode numbers mean anything is going to work from a file-system kind, which carries the magic and the device major, and it will be computed from the open descriptor by FileIdentity::of(fd, …). Until now the test faked FAT by setting loaded.stamp.inodeKept by hand after loadFile. That never proved loadFile decides it, and it cannot reach the identity a write hands back to undo. So I am interposing fstatfs in the test binary with a settable magic, the same way flock is already faked. The stamp test then sets MSDOS_SUPER_MAGIC around loadFile and expects inodeKept to follow it.

A new test writes a genre with the magic set to ext4 and then to vfat, checks inodeKept on the returned identity, and replaces the file with a same-sized copy that keeps the same times and differs only by inode. This is what a FAT file looks like after a remount. The undo-style write that passes the returned identity should be refused on ext4, leaving newGenre in place, and accepted on vfat, leaving "Disco". To share the copying, replaceByACopy becomes a free function. It now copies the file's real contents rather than "loaded", and it asserts that the rename succeeds.

I am splitting the owner test into a parameterised suite, one row per case, so each row skips or fails on its own instead of using a silent `continue`. The root owner check moves out of the link test, which is renamed to match, and becomes a row. Root writing another user's 0640 file keeps both the owner and the group, and that row is skipped when not running as root. I am also adding a row for a file owned by another user but group-writable and in the writer's group, which must still be refused as belonging to another user. A chown failure now skips the row with its reason.

One open point: the suite uses a RowName() name generator. That helper probably lives elsewhere in the test code, and I still need to check that it works on the `name` field of a plain struct like OwnerRow.